In Push 1 mode the emulated display misbehaves in two ways. A "clear line" sysex for a row outside the grid (row 28, -1, or a huge value) is rejected as an invalid row, although a clear should still count as handled and report which cells it could not draw. A huge row must never wrap onto a real row. Also, the slot text matrices keep drawing and pulsing while the device is in Push 1 mode, which can paint over the Push 1 picture and its glyphs. The Push 1 picture should stay intact until the mode changes.

Right now `Lumadeck_Instance::sysex` rejects any message whose row fails `row_valid()` or is at or beyond `m.cells_y`, with "sysex: Invalid row: …", and it does this for clear lines as well as writes. After that it takes the row with a plain `int(message.row)`. Clears are different from writes, though. A clear line for a row outside the grid should still be handled: the geometry switches to full width, the area goes black, and each of the four blocks is reported as a cell that cannot be drawn. For that, clears need to get past the row check. The narrowing also becomes a real risk once that check no longer protects clears, because 2^32 + 1 would truncate to row 1 and wipe a real line.

So the row check stays only for non-clear commands, and the row is clamped to the int range instead of cast. With clamping, 4294967297 becomes 2147483647 and LONG_MIN becomes -2147483648. Both stay outside the grid, and the draw path reports them as "draw_text: Invalid cell: <name> <b>x<row>". A bounds check inside the clear branch would be the other option, but letting the normal cell-drawing path report the failure keeps clears consistent with how out-of-grid cells are already handled. Writes keep their current errors, so the two clear cases come out of the "no display line" test. Rows 4 and 28 must also come out as out-of-grid cells. A new test should check that the state is unchanged, that the send returns true, and that exactly the four block errors appear. Another test should check that a clear for row 9 as the very first line still turns on `p1_wide` and blackens the area.

The second problem is drawing order between matrices. `update_matrixes` always walks the slot matrices, and refreshes the Push 1 matrix only when `m_mode` is Push1. `resume` refreshes every slot matrix on unlock whatever the mode, and `update_timers_2` steps the highlight pulse of every slot matrix. Every matrix draws into the buffers of the current mode. In Push 1 mode, a slot matrix with dirty cells, a forced redraw, or a pulse step can therefore paint straight over the Push 1 picture. That is the mirror image of the guard that already exists for the Push 1 matrix outside its mode.

I want one predicate to decide this, a small `slot_matrices_draw(mode)` that is true unless the mode is Push1, used in all three places. In `update_matrixes` the Push 1 matrix then refreshes exactly when the slots do not, so the two cases cannot drift apart. Cells left dirty in the meantime keep their flag and are drawn once text mode returns. `redraw` probably reaches the slots through these paths as well, but that still needs a look, since the test expects `redraw(true)` in Push 1 mode to leave the frame byte-identical.

Glyphs sent as control codes in a line are painted over the line directly, and the stored text holds blanks in their place. Any path that redraws those cells from the text would erase them: periodic refreshes, `redraw(true)`, a line sent twice, or a line arriving over identical text queued under a LOCK. The test should go through each of these with a fresh engine, which needs a small `restart` helper in the fixture. After every step it should check two amber pixels of the glyph, and at the end that the text reads "abc de". I am not certain every such path stays clear of redrawing those cells after the slot guard, so this test is what will show it.

Finally, a test should capture the frame after a glyph line and a refresh. It should then run a plain redraw, a forced redraw, an unlock over a dirty main-matrix cell, and a pulse step of a highlighted row, and require the frame to be byte-identical after each one. After switching to Text mode, `redraw(true)` and `update_timers_2()` should return true again, which shows the guard only applies in Push 1 mode.